When the database cannot be opened at startup, the failure passes silently today. Nobody is told why bookmarks, remembered positions and song history then don't work, and nothing is recorded about the cause. The player should keep starting and playing normally. It should log the database path and the reason, and tell the user once, both spoken and in a message box, that these features are unavailable. Alongside this, the UI layer needs working hooks for resume positions and song-title history, so these features are actually wired up.

Right now `openDatabase()` in the shell wiring is a void wrapper that calls `db::OpenDatabase()` and drops its result. Startup in `onMainWindowCreate` has no way to know that the database is unusable, and nothing reaches the log. The ui hooks installed in `installUiHooks` also don't yet cover resume positions or song titles. That leaves the history features disconnected from the engine and playlist state that they depend on.

I'll make `openDatabase()` return bool. On failure it reads `db::LastOpenResult()` and logs the path, the `db::describe(status)` text and any detail under the "DB" tag. It leaves the file untouched. Telling the user goes in a separate `reportDatabaseUnavailable()`, which speaks the translated message with interrupt and shows a warning box. I keep the two apart, rather than popping the box inside `openDatabase`, because speech isn't started at that point and the window isn't shown yet. The caller in `onMainWindowCreate` keeps the result. After `speech::startSpeech()`, it schedules the report with a zero-delay `QTimer::singleShot` on the window, so the box appears once the event loop is running and not in the middle of construction. Playback still starts either way, since a missing database shouldn't stop the app from coming up.

For the hooks, I'll build a `history::StreamState` from the engine. It counts as open only when `outputStream` is nonzero and the tempo processor has a stream, and it carries the live flag, length and position. I'll wire `getResumePosition` and `saveResumePosition` through `rememberPosMinutes`, and `addSongTitle` to `db::AddSongTitle`. Saving does nothing when the playlist has no current item. A test using the app fixture should point the portable dir at an unopenable database. It should then check that startup succeeds and that the unavailability message turns up in the speech log.